The header's formatting does not match the project's formatter. The closing brace of the platform forward-declaration namespace has no trailing comment naming it. The trailing comments on the Label2 and Label4 members are padded with an extra space. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay about substance.

This header forward-declares Edit, Label and ScrollBar inside namespace platform and closes that block with a bare brace. It then declares the dialog's public label pointers. Label2 and Label4 carry end-of-line comments that sit in the same column as the comment on Label15, because each is padded with one more space than the formatter's two. That looks like leftover manual alignment the formatter would not produce. The fix is purely cosmetic. I'll add "// namespace platform" after the closing brace and bring the Label2 and Label4 comments to the two-space spacing the formatter uses. Declarations and behaviour stay exactly as they are.

The same formatting pass is probably touching other files too: wrapping long lines at the configured column, moving binary operators to line ends and sorting includes. It makes sense to apply it in one sweep rather than hand-editing this header alone. There is nothing to unit-test. The check worth pinning down is that running the formatter on this file afterwards yields no changes and the project still builds.